Over a network line, replies often arrive late, and a server may refuse a connection only after it has been opened. The link layer cannot handle either case today. A session that gets a missing or wrong reply has no way to keep the line receiving for a little longer before it decides. A read that fails after the line was sent cannot be told apart from a failed write. A scan can also settle on a port whose line closed just after a matching reply arrived. Late replies should be recognised as late, and dropped lines should be reported as lost lines.

At present `Wait` does the whole reply wait in one piece. It asserts that exchanges do not nest, returns false if `aborted_` is set, and clears `blnTimeUp`. It then starts `tmrWait`, either with `kFirstReplyWithin` plus a `replyDelayLearnt` connection that restarts the timer with what is left of `waitUsed()`, or with `waitUsed()` directly. Finally it emits `waitStarted` and runs a `QEventLoop`. The only way to wait is as part of an exchange. A session that wants to give a network line a grace period before blaming a missing or wrong reply has nothing to call.

I am splitting the timer-and-loop part into a private `waitFor(time)`. It holds the nesting assert, resets `blnTimeUp`, starts `tmrWait`, and runs the loop with the same abort handling. `Wait` keeps `waitStarted` and the reply-delay logic, and calls `waitFor` with either `waitUsed()` or `kFirstReplyWithin`, disconnecting `learnt` afterwards. The lambda still restarts `tmrWait` while `waitFor` is running. A new public `Linger(time)` returns false when `aborted_` is set and otherwise calls `waitFor`. It does not emit `waitStarted`, because no exchange is running. I could have let callers sleep or spin up their own event loop. Sleeping would block the port from receiving, which is the whole point of the grace period. A loop of their own would skip the abort path and the nesting assert. Sharing `waitFor` means a close during the grace period aborts it exactly as it aborts a reply wait.

`SendAndWait` now passes `true` as a third argument to `LinkError` when `ReadAll` fails. The header describes this as `lineSent()` saying which side failed, so the error records that the write got through. I still need to check the `LinkError` constructor and its default. In `Probe`, a reply can match even though the port closed in the same moment. Adding `cm.IsOpen()` to `matched` makes the scan close that port and move on rather than stay on a dead line. I am also rewording the comment on the failed open or write, since the full wait is also what stops a late reply from reaching the next probe. Making `strCommand`, `strReply` and `blnTimeUp` private, behind `sentLine()`, `lastReply()` and `timeUp()`, means every caller that reads those members directly needs updating.

Tests should cover several things. `Probe` returns nothing when a matching reply arrives but the port is closed. `Linger` returns false once the link has been aborted, and does not emit `waitStarted`. A read failure in `SendAndWait` produces an error that reports the line as sent. The pending-reply-delay path still extends the wait once the delay is learnt, and no `learnt` connection is left behind after the wait.